Decoding UTF-8 to UTF-16 reserves one code unit per input byte, so text made mostly of multibyte characters reserves up to three times the memory it needs. The reservation should match the decoded length. Callers also need that length without decoding.

Today Utf8ToUtf16 calls out.reserve(in.size()). That is an upper bound, since no character yields more units than it has bytes. But three-byte characters yield one unit each, so large CJK subjects reserve about three times the final size. I want a cheap pass that counts units exactly for valid UTF-8. Every byte that is not a continuation byte (b & 0xC0 != 0x80) starts a character and adds one unit. A lead byte of 0xF0 or above adds one more for the surrogate pair. I am exporting this as Utf16Length because the Text decoding code wants it too: TooLong uses it to decide whether a subject exceeds subjectLength without decoding it first.

For ill-formed input the count is only approximate. That is acceptable, because reserve is a hint, the string still grows as needed, and error reporting is unchanged. Tests should pin down that Utf16Length equals the decoded size for ASCII and for two-, three- and four-byte characters, and that invalid input still reports the same error offset.